The program options (search switches, time-outs, confirmations and the like) are loose global variables declared in the options header. Tests and code poke them directly. They should live together in one settings object that is reached through `ProgramSettings()`. The search test helper still sets the old globals and must follow.

Today the search test's `Prepare()` resets `SearchLan`, `SearchSerial`, `LanSearchTimeout`, `DoReverse` and `AutoStartAssist` as bare globals that come from `device/options.h`. The options header is becoming only the list-file option table. Its rows now name members of `Settings` through member pointers instead of pointing at globals. So those externs go away, and this helper will no longer compile unless it reaches the same values through `ProgramSettings()`. It should include `util/settings.h` directly rather than relying on options.h pulling it in, since it no longer needs anything from the table.

`SerialSearchPattern` is not one of the program options, so it stays a plain variable here. The values written stay the same: LAN on, serial off, a one-second time-out, no reverse lookup, assist auto-start on. Tests that lean on `Prepare()` should keep passing unchanged. The LAN search tests and the search code itself are moving to `ProgramSettings()` in the same way. Any other users of these globals still need a look.